The download tests have grown into many small cases. Each one starts its own local HTTP server and repeats setup, and several check behaviour that a neighbouring case already covers. I want a shorter suite that is easier to read and keeps the behaviour that matters. Binary transfers must keep every byte. Text transfers must fold CR-LF even where it falls across chunk edges. Failed or unreachable transfers must keep the old file and leave no partial file behind. Zip downloads must always remove the zip. The server folder must follow the flag and the simulator. The file should also follow the project's formatting conventions.

Today the suite has many separate cases, and each builds a fresh `LocalHttpServer` through the `DownloadTest` fixture. One case sends three rounds of all 256 byte values plus some CR/LF tails and checks the user agent. A second sends a 40000-line CR-LF body in text mode with lone CRs sprinkled in, then reuses the same `CurlHandle` for a binary copy. Further cases cover a 404, a stalled server, an unreachable server together with an unwritable target, a plain `gf_downloadText` body, a successful `gf_downloadUnzip`, a table of unzip failures, and a four-row table for `gf_serverFolder`. Much of this overlaps. The large text body already passes through binary mode on the second transfer, so it can carry the odd bytes as well.

I merge the byte and text cases into one. Every 997th line ends in `"\r\0\xff\n"` instead of CR-LF. That gives a lone CR, which text mode must keep, a NUL and a 0xff, which binary mode must keep, and an LF with no CR before it. These literals need the `s` suffix, or the NUL would cut them short. The expected text for those lines is the same sequence, and every other line folds to `\n`. The trailing `"end\r"` stays as a lone CR at the very end. After the second transfer I check the user agent, and `gf_downloadText` must return the raw body unchanged. I give up the full sweep of all 256 byte values. NUL, 0xff and CR at chunk edges are the bytes a text filter or a C-string slip would actually damage, so I accept that trade.

The unreachable-server checks move into the 404 case, which becomes a single failures case. It covers `gf_download` and `gf_downloadText` against `LocalHttpServer::unreachableBase()`, and a download whose target folder does not exist. The stalled-server case stays on its own, because its timeout makes it different in kind.

For unzip, one case first downloads a good archive into `out.xml`. That content then serves as the "previous" file for the failure loop, which tries a 404, a garbage body and an archive holding only a folder. I store the failures as name/`LocalHttpServer::Answer` pairs and iterate with a structured binding. I put the name into the messages of the first two checks instead of `SCOPED_TRACE`. After each failure, `out.xml` must be unchanged and neither the zip nor `out.xml.part` may remain. The `"../up.zip"` refusal check stays. `gf_setServerBaseForTests` has to run before anything is served. Writing straight to `out.xml` removes the need for an input folder. I drop the check on the last request path, since the content check already proves the right file was fetched.

For `gf_serverFolder`, three asserts replace the four-row table. The 2024 simulator gives the 24 folder without the flag and the 20 folder with it, and the 2020 simulator gives the 20 folder without the flag. The fourth row, 2020 with the flag, adds nothing new. The reset to `updateServerBase` at the end stays.

For formatting, the file's own header `refdata/download.h` moves to the top, and `protected:` takes the project's indent. I add `using namespace std::string_literals` for the literals. The zip, airport-refs and main-job tests are being compacted in the same way alongside this. I still need to check that `makeZip`, `readWholeFile` and the `Answer` aggregate behave as these tests assume.